The field checks for a programme's talks report a refusal as a QString, empty when the value is fine. The time checks also hand back the seconds they read through an int out-parameter. Every caller has to remember to test isEmpty() and to trust that the out-value was set. The same holds for reading and saving a programme file, where ProgrammeRead pairs a programme with an error text. Each check, and the file read and save, should give one value that is either a refusal or the result it produced. That way a refusal cannot be ignored by accident, and a time is only ever used once it has been read.

Today the table's setData collects a refusal string from whichever check the column needs: fieldcheck::title, fieldcheck::speaker, fieldcheck::talkTime, or fieldcheck::bellTime for the bell columns. After the switch it tests refusal.isEmpty() and calls refuse. The time checks write straight into talk.seconds or entry.at through their int& parameter. So a refused edit has already written a value into the local copy before being turned away. That is harmless only because the copy is thrown away, and nothing in the code's shape makes it so. open() takes a ProgrammeRead and looks at read.ok(), read.error and read.programme. save() treats an empty string from saveProgrammeFile as success. insertTalk, addMessage and replaceMessage each repeat the same declare, test isEmpty, then refuse pattern.

The cause is that "no error" is spelled as an empty string. A success value, where one exists, travels separately. I want the checks declared as Result<> or Result<int>, holding either the value or the error text. readProgrammeFile becomes Result<Programme> and saveProgrammeFile becomes Result<>. Each call site then tests the result and returns refuse(checked.error()) on the spot. Only on success does it take the seconds with *seconds or *at. I'll write that as an if with an initializer, so the result's name stays scoped to the one check.

The single refusal variable checked after the switch could stay, filled from each result's error. But that keeps the empty-string convention alive inside setData and leaves the write-before-check order. Returning early from each case is plainer. It also means programme_.talks[row] is only assigned, and dataChanged only emitted, when every check passed, which is what happens now. The TimeColumn case needs its own braces because it now declares a local. In the bell branch, the Off path that resets the entry doesn't change. Only the On path reads the time and sets entry.at from it.

The file reader's JsonReader chains many small bool steps. There I'd keep bools and add check and take helpers that unwrap a Result into the reader's stored error, rather than threading Result through every step. I'll note why in a comment. Its public error field becomes a private error_ behind errorString(). fieldcheck::time loses its out-parameter too. fieldcheck::unreadable and fieldcheck::tooLong stay as wording helpers. refused() in the reader builds a failed Result<Programme>. The benchmark's open helper moves to Result<Programme>, and the consistency checks that called .isEmpty() on fieldcheck::colour and fieldcheck::talk move to .ok(). checkRead takes a Result<Programme>. Any other caller of ProgrammeRead or of the old signatures still needs a look, since the old forms won't compile.

One edge to keep: the benchmark expects a failed read when talks is zero. With Result, the programme can't be read off a failure, so its size test must be guarded by the result being ok. fieldcheck::talk should still refuse with the first failing field in column order, as its comment now says, so messages don't shift.

Tests should pin down several things. An edit refused in the time or a bell column leaves the stored talk unchanged and emits no dataChanged. An accepted time stores exactly the seconds the check returned. open and save still set refusal_ and return the same sentence on failure, and return an empty string on success. insertTalk and both message paths still refuse with the fieldcheck wording, which should still end in "。".